Several source files, including the wire benchmark and a few serial display tests, do not match the project's clang-format style. They have lines past the column limit, single-line `if` bodies next to long calls, nested ternaries on one line, and packed `case` labels. The formatter should leave these files unchanged, so that formatting checks pass and later changes only show real edits. The hand-aligned tables of script steps and expected bytes must stay readable one row per line. Behaviour must not change: the benchmark output, its exit status and all test results stay the same.

The benchmark's `run` has several statements wider than the formatter's limit. These include the lambda that builds the `SerialDisplay` from `SerialSettings`, the chained `invoke` calls that open, claim and enable the device, the two header `printf`s, the per-step row `printf`, and the two summary lines. `if (!ok)` has its `fprintf` on the same line. `main` picks its closing message with a nested ternary written on one line. `invoke` reads `ResultCode` in a single long expression. None of this is wrong at run time, but running clang-format over the file rewrites it, so the formatting check fails.

Most of the fix is simply accepting what the formatter produces. Long calls break after an argument. The row `printf` wraps its casts onto a continuation line. The summary `printf` with the long format string moves the string onto its own line. The nested ternary in `main` gets the formatter's column-aligned layout. Once the `fprintf` under `if (!ok)` spans two lines, I put braces around it, so the body is visibly one block and not a wrapped statement hanging under a bare `if`.

The step table in `script()` is the exception. Each row is a brace initializer holding a label, an operation name, an argument list, a put flag and the least byte count. The formatter would reflow those rows unevenly, and the table would become hard to scan. I fence it with `// clang-format off` and `// clang-format on` inside the initializer. The expected-bytes table in the serial display test gets the same treatment, because its rows carry two command-set byte strings side by side. The Interpreter test and the fault test need only ordinary reflowing. This includes splitting the `case` labels whose bodies hold more than two statements on one line, and the constructor initializer list. The trailing comment on the timing assertion moves with its wrapped argument.

One spot deserves more than a reflow. The `Open` step builds its device name inline as `Variant::fromString(std::u16string(name.begin(), name.end()))` inside a braced argument list inside a braced `Step`. Left to the formatter, that line breaks in an awkward place in the middle of the initializer. I hoist the name into a `const Variant` just before the `ok` chain and pass it into the step. This keeps the three `invoke` calls visually parallel.

The edge cases are behavioural. The hoisted variant is now built before `Open` runs, not as part of that call. It is a pure conversion of `name`, which is already fixed by then, so the value passed is the same. The `&&` chain still short-circuits in the same order. The format strings, their arguments and the casts must stay character-for-character identical, because the benchmark output is what people compare. I check the wrapped `printf`s so that no argument is dropped or reordered. The `clang-format on` marker has to sit before the closing brace of the initializer, so the formatter resumes for the rest of the file.

There is no new behaviour to pin down with a test. The existing serial display, fault and interpreter tests should pass unchanged. The benchmark should print the same table and the same met or MISSED verdicts as before. The real check is that running clang-format in dry-run mode over these files reports nothing. Other files in the project are probably in the same state and still need a look.